The command-line driver that finds a Kelvort form window by caption and acts on its children keeps its own private copies of the window-finding helpers: get a window's text, find a visible form by class and caption with retries, find a child by text, find a child by class. The form-window tests have near-identical copies of the same logic, and the copies already differ in small ways. I want the driver and the tests to share one implementation, so a fix to how forms and controls are located reaches both. The driver's behaviour should stay as it is.

Today this driver defines `TextOf`, a `Search` struct, `FindForm`, `ChildWithText` and `ChildOfClass` in its anonymous namespace. `FindForm` calls `EnumWindows` up to 200 times with a 100 ms sleep between passes. It looks for a visible window of class "KelvortForm" whose text contains the caption. `ChildWithText` walks the direct children with `GW_CHILD`/`GW_HWNDNEXT` and compares text exactly. `ChildOfClass` compares class names case-insensitively with `lstrcmpiW`. The test helpers repeat nearly all of this. Their form search has no caption filter and allows 100 tries. Their class lookup takes an nth index. Their text lookup works on narrow strings. Maintaining both copies is the actual problem.

I'm moving all of this into a shared `window_lookup.h` under `kelvort::window_lookup` and pulling names in with using-declarations. That keeps the other call sites in this file unchanged. One merged function, `WaitForForm(caption, seconds)`, replaces both search loops, with the timeout given in seconds rather than a try count. Here I pass 20, which matches the old 200 × 100 ms budget. The tests pass 10 with an empty caption, which keeps their old 100-try budget. That only works if an empty caption matches any form, and it does as long as the shared version keeps the substring `find` check, since finding an empty string always succeeds. I need to keep that behaviour. The shared `ChildOfClass` has to take an optional nth argument that defaults to the first match, because the file-browser test needs the second ListBox. `TextOf` and `ChildWithText` work on wide strings. The tests narrow or widen at their edge, and this driver already works in wide strings.

Some details need to carry over. The old class buffers were 64 wide chars here and 32 in the tests. "KelvortForm" fits either way, but the shared code should use the larger size. The caption search stays a substring match. Child text stays an exact match. Class comparison stays case-insensitive. `Widen` stays local to this file because it isn't part of the lookup.

The build setup for this driver probably has to add the shared header, and whatever source file goes with it, to its include path and sources. I'll check that. The existing form-window tests now exercise the shared code, including nth-child selection and the 10-second form wait. A small additional check worth pinning down is that an empty caption finds any visible KelvortForm and that a caption substring filters correctly.